Listing or opening an index view calls GetItem once per listed id, so every single item read takes the store's locks and bumps its read time again. Large repositories make this slow. Readers should be able to fetch many items of one service in a single request, with each result the same as a per-item read.

Today the ItemReader interface only reads items through GetItem, one at a time. Callers such as the index resolution and the by-state listing loop over ids and call it one at a time, so a store pays its per-call overhead for every item. I want a batch read on the interface whose default is that same loop: results come back in the order of `ids`, each as GetItem would give it, absent items stay null, and the batch fails at the first item whose read fails. With that default, every existing reader works unchanged, and a store like the shadow store can override it to take its locks once for the whole batch. It takes a span of const strings, so callers can pass their vectors directly; that needs the span header.

I keep the default on the interface rather than requiring every implementation to write its own. The override has to match single reads exactly in every case: empty ids, invalid ids, rejected items, items being written, and a project read from files. The tests should compare batch results against GetItem for each of these.